Views drawn through ViewRenderer come out differently depending on who drew them. A window paints with antialiasing and smooth pixmap scaling, but other drawing paths may not set those hints. Every view tree should draw with the same hints as the window, and the caller's painter should keep its own hints afterwards.

Today ViewRenderer only forward-declares QPainter, and drawContents says nothing about render hints. Whatever hints the caller's painter carries are what a view tree gets. A window's paint path probably sets Antialiasing and SmoothPixmapTransform, but other callers, such as an offscreen snapshot into a QImage, may not. Then the same view looks different depending on where it is drawn.

I want a single source of truth: a static constexpr kRenderHints on ViewRenderer. The header then needs the full QPainter include, because it uses the enum values. drawContents sets those hints on the painter and puts back the painter's original hints when it returns, so callers are not surprised. I prefer this to having each caller set hints itself, which is what drifts. The window paint code probably should use kRenderHints too instead of its own literal; that needs a look. A test should draw into a painter that starts without hints, check that those hints are unchanged after drawContents, and ideally check that antialiased output matches the window path.